Everything in the library currently lives in one catch-all `nv::core` namespace: forms, settings text lookup, the library context, and more. The registry wrapper sits in `nv::reg`. That makes it hard to tell which area a call belongs to. The names should be split by area so each call shows where it comes from. The frmMsg tests need to keep compiling and passing after the split.

This test file pulls `frmMsg` from `nv::core` and calls `nv::core::bilingualLines`, `nv::core::UnloadAllForms` and `nv::core::findLibraryForm`. The split puts form handling (the message window, unloading and looking up library forms) under `nv::forms`. Bilingual and localized texts go to `nv::settings`, with the library context and old-settings keys. The options dialog and the import and texts tests use the same split, and `frmAgent` moves to `nv::readout`. This file just has to follow those names. I would rather update every call site than leave `using` aliases or a compatibility `core` namespace behind. An alias would hide the new grouping, and `core` would probably keep growing.

No behaviour should change. The tests still check that the message window is one per thread and that `UnloadAllForms` hides and deletes it. After unloading, `findLibraryForm("frmMsg")` should return null, and a second `frmMsg::unload()` should still do nothing. The two-line import message 502/503 should still be fully visible. If these pass unchanged apart from the qualifiers, the split has not disturbed any logic. I still need to check the headers and other callers for leftover `core::` references.